The accessors in the preset interface that return the names of the current file, bank and instrument are named as if they gave the current program's names. They actually read from the preset tree at the stored indices, and they return an empty string when there is no tree. Next to PresetCourant() and a default patch that can be loaded without a library, the names suggest the wrong source, and readers can mistake a tree lookup for the name of the live preset. The names should say plainly that they come from the tree. Behaviour must not change.

NomFichierCourant, NomBanqueCourante and NomInstrumentCourant read from arbre_ through lectureNomFichier, lectureNomBanque and lectureNomInstrument, using indiceFichier_, indiceBanque_ and indiceInstrument_. Without a tree they return an empty string. They never look at the preset record itself. The word "Courant" hides this, especially since CKorvaner also has PresetCourant(), which is the live record. When there is no library, the default patch is the preset, and there is no tree name to match it. The header comment still calls them the "names of the current bank, sub-bank and preset". That is true only in the sense of the tree at the current indices.

I'll rename them NomFichierArbre, NomBanqueArbre and NomInstrumentArbre, so each name says where its value comes from. I considered two other options. One is to keep the old names as thin aliases. The other is to make the old names follow the record when there is no tree. Aliases would keep the misleading spelling in use. Changing the behaviour would break the rename paths, which depend on reading the tree's value before the write. So this is a pure rename and the bodies stay as they are.

Inside this file, RenommeFichier, RenommeBanque and RenommeInstrument use these accessors as fallbacks. When the renamed entry is not the one being tracked, they record the tree's current name as the selection to find again after the sort. Those calls move to the new names. The same applies to the declarations in the header and to the ChangementNomProgramme call in ReadKorvaneParameter. That function is probably also the place to make loading with no tree report success, since the default patch counts as the preset there. The unit tests that compare these names after deletes, renames and a save into an empty library need the new names too. A project-wide search is still needed for any other callers.

No new test is required, because the semantics do not change. The existing tests should still pass unchanged apart from the names. They should keep pinning three things: the selection by name survives a rename-and-sort, deletes keep pointing at the same entry, and a fresh library reads back the default preset text.